The batch lock should be owned by an open file that the operating system locks, so it is not left to a lock file alone. Batches from earlier Velquin versions that lock with QLockFile must still block a new batch. A batch holding the new lock must also block them.

Today BatchLock holds only a QLockFile, and isHeld() just asks m_file.isLocked(). I want the lock to live on an open file descriptor under a system lock. The OS then ties the lock to the open file itself, not only to a file on disk. Where the platform has no such locks, QLockFile stays as the fallback, so I keep m_file next to a new m_fd that starts at -1. isHeld() can no longer be an inline one-liner. It has to check whichever of the two is in use.

The hard part is working alongside earlier Velquin batches that use QLockFile. A QLockFile held by another batch must still make tryAcquire() fail. It must fail with the same Russian refusal text that names that holder's PID. So I factor the message into refuseAsHeld(pid) and use it on both paths. The reverse must also hold: while this lock is held, QLockFile::tryLock(0) must fail. That probably means the file I hold also has to look held to QLockFile. That needs checking in tryLockFile() and in release(), and release() must leave the file so a later QLockFile can lock it. The test covers both directions, plus re-acquiring once the earlier lock is freed.